Every run re-reads the code file and the commands file from disk, even when many runs in a row use exactly the same files. This wastes time when runs are repeated in batches. Callers should be able to read both files once and give that content to each run, while runs configured only with file paths keep working exactly as they do now.

Right now `CargarArchivos` picks the code and commands paths from `ajustes`, falling back to `Module1::v_ArchCodigo` and `Module1::v_ArchComandos` when they are empty. It then calls `LeerLineas` twice, straight into `v_Codigo` and `v_Comandos`. No path skips the disk. I want `Ajustes` to carry an optional pointer to content that is already read. When it is set, the run takes that content. When it is null, the run reads the files through a small helper. Callers who preload use the same helper, so both ways share one reading routine and one way of reporting errors through `hecho` and `motivo`. Assigning into `v_Codigo` and `v_Comandos` should be cheap if they are implicitly shared Qt containers. I still need to check their type. Because the run keeps its own shared copy, the caller's content only has to stay alive for the duration of the call.

A few edge cases follow. When preloaded content is given, the file paths are ignored and `hecho` and `motivo` are left alone. When nothing is preloaded, a read failure still returns false, as before. The header needs the new struct and the helper, and `Ajustes` needs the pointer with a null default. A test should check three things. Preloaded content succeeds even with file paths that do not exist. The loaded lines match what was supplied. The fallback path still reports a failed read.